A few statements in the request-reading code don't follow the project's formatting rules. One `if` with its `return` sits on a single line that runs past the column limit. One `badRequest` call is wrapped in an awkward way that breaks the ternary apart. Reformat both to match the house style so a formatter run leaves the file unchanged. Behaviour must stay exactly the same.

In `readMultipart`, the check `++files > options.maxFiles` and its `return badRequest(...)` sit on one line that exceeds the column limit. In `readRequest`, the refusal for a non-JSON body wraps inside the third operand of the ternary, so `call.module + "/" + call.action` is split across lines under a deep hanging indent. Both are only layout problems. The same reformatting is happening in other files as well, so these two statements should come out exactly as the formatter would produce them, not in a hand-picked style.

For the `if`, I move the `return` onto its own indented line and keep it without braces, the way the neighbouring short `if` statements are written. For the `badRequest` call, I break after the opening parenthesis. That leaves the whole message ternary on one continuation line and the status ternary, which picks 415 or 405, on the next. Nothing changes in the tokens, the messages, the conditions or the status codes, so existing tests should pass as they are. The real check is that running the formatter again produces no changes.